Drawing the OC chart changes the shared test state. Every redraw writes the chart's origin, top edge, width, end and scale height into that state, so it needs write access just to paint a picture. The bar chart keeps its own layout in the same fields, and markers are placed from them, so whichever chart was drawn last decides the layout the others see. Drawing should leave the test state untouched. The OC layout should depend only on the image, with the same values as today, and the OC drawing should accept a read-only state.

Right now OC_zeichnen takes a mutable Zustand and begins by calling OC_Geometrie_setzen. That function writes x_Ursprung (30), y_Ursprung (logical image height minus 30), y_Oben (45), OC_Breite (OC_Achsenlaenge), x_Ende and Hoehe_Skala into the state. OC_KOS and the rest of OC_zeichnen then read those values back from the same object. None of them are test parameters. They are pixel layout that depends only on the image, yet they live next to n, p0, k1 and k2 and are overwritten on every redraw.

This is a problem because other drawing code reads those same fields. The bar chart's geometry code also writes x_Ursprung, x_Ende and Saeulenbreite into Zustand, and the marker code computes columns from z.x_Ursprung and z.Saeulenbreite. Worse, when there are more values of k than pixels, the bar geometry replaced z.k1 and z.k2 with a range around mue0 ± 3.5 sigma0, which overwrites the user's range with a display decision. Each chart probably leaves behind whatever the last one to draw set, and any reader of the state has to know which chart drew last.

My approach is to make geometry a value rather than state. I compute a Diagrammgeometrie from the image and return it, pass it to OC_KOS next to the const state, and read x0, y0, W, H and y_Oben from it in OC_zeichnen. OC_zeichnen then takes const Zustand&. It still needs p0 and the OC acceptance values from the state, so the state stays a parameter. I considered keeping the fields in Zustand and only saving and restoring them around the OC drawing, but that keeps the shared mutable layout that causes the trouble. I also considered a separate OC-only struct, but one geometry type for both charts lets the bar, marker and OC code share one shape. For the OC chart I set Pmax to 1, since its probability axis runs from 0 to 1, and I leave the k fields alone because the OC curve does not use them.

The OC values have to stay exactly as they are. x_Ende is still origin plus width plus 30, and Hoehe_Skala is still y_Ursprung minus y_Oben. The curve, the dotted grid lines at y_Oben plus i·H/5, the β arrow at y_Oben − 10 and the dashed p0 line from y_Oben to y0 should all land on the same pixels. Only the source of x0, y0, W, H and y_Oben changes. The small red circle keeps its dashed pen. I am trimming its comment so it no longer cites another drawing helper for contrast, leaving only the facts about the pen and the x1..x2−1 box.

The same change has to reach the bar chart side. Geometrie_berechnen should return the geometry, with Pmax and the narrowed k range inside it, and Slotbreite, Slotmitte, Bereich_schneiden, Markierungsspalte, Markierung_zeichnen and Saeulen_zeichnen should read from that geometry instead of z. The callers that draw both charts will need a look so that each gets its own geometry and no code still reads the removed fields from Zustand.

For tests, the existing geometry test should call OC_Geometrie on the test image and check the same numbers: 30, 343, 45, 298, 400 and 460. A test should also pin down that OC_zeichnen compiles against a const state and produces an unchanged table. It would also be worth checking that the bar geometry's narrowing leaves z.k1 and z.k2 as the user entered them.